A truncating label recomputes its elided text every time it is drawn. During an animation over a label, that means every frame measures the whole string again. The label should reuse its truncated text until something it depends on changes: the text, the font, the width or the truncation mode. Any such change must still show up on the next display.

Right now Label::displayedText builds a QFontMetricsF from font_ on every call. Unless elideModeFor(lineBreakMode_) gives Qt::ElideNone, it then calls elidedText with the frame's width. Eliding measures each character. Each animation frame redraws the label, so the same string gets measured over and over, even though nothing about it has changed.

I'll remember the last result in a mutable member, since displayedText is const. The cached entry records the text, font, width and mode it was computed from, and I'll check all four on each call. That way setters such as setText, setFrame, setFont and setLineBreakMode need no invalidation hooks, and a new setter can't forget to clear the cache. For ElideNone I return text_ directly and don't touch the cache. The initial width of -1 means the first call always computes. The test should walk through changes to the text, to the width in both directions, to the font, and to each mode including Clipping. After each change it should compare displayedText against a freshly computed elision.